Unquoted attribute values in the markup, such as the RUBY VALUE and the A HREF, need reliable handling when they contain a Shift-JIS character whose second byte is 0x5C and more text follows it. The existing test only places such a character at the very end of the value, right before the closing bracket. That leaves the mid-value case unchecked, where the trailing byte could be taken as an escape and the next character altered or dropped. Ruby text and link targets should come through byte-for-byte.

The StylesRubyNoBreakAndLinks test already covers one 0x5C case. In a quoted HREF, "表" ends in 0x5C, and the test checks that this byte is not treated as an escape while a real "\\" and "\n" after it still are. The unquoted values are weaker. The ruby "かな" has no 0x5C byte at all. The link "ソ" does end in 0x5C, but nothing comes after it except the closing '>'. So if the unquoted-value path mistook that byte for an escape, the current test would probably not notice, because no character follows for the escape to eat.

I want both unquoted values to hold a 0x5C-ending character followed by an ordinary ASCII byte. For that I use "かソ{" for the ruby and "ソ{" for the href, and I expect both back exactly as written through d.ruby and word.Link. Any wrong escape handling would then show up as a missing or changed "{" or a stray byte. I keep the rest of the test as it is: the text "abcdefg", the style checks, no_break, and the quoted-HREF assertion still pin the existing behaviour.

If either expectation fails, the attribute-value scanner probably needs to step over double-byte characters as whole units before it looks for a backslash, in the same way the quoted path already does. That code still needs a look to confirm. The RUBY and HREF values likely go through the same routine, so the fix would land in one place.